Times in the playback code are passed around as bare 64-bit integers that only carry "milliseconds" in their names. Examples are the effect tick's "now", the extra-command runner's time argument, and the main timer's hook callbacks. Nothing stops a caller from handing over seconds, microseconds or an unrelated count, and at call sites such as tick(500) the unit is invisible. Time should instead be a typed millisecond duration throughout effect playback, extra commands and the main timer. The compiler should then catch unit mistakes, and tests and benchmarks should read plainly as "500ms" or "40s".

Today StepEffects::tickEffect takes an int64_t nowMs and passes it on to the effect playback's tick. The extra-command fixture's run helper takes an int64_t now that defaults to 0. The dialog's main-timer hooks for sound, effect playback and picture colour all receive an int64_t. In the effect tests, Playback::tick forwards a raw integer, and the tests call run("LOAD=FADE,x.efe", 1000) or loop with an int64_t now up to 40000. The only thing carrying the unit is a suffix in a parameter name, which readers at call sites never see.

The root need is a single time type shared by the clock, the main timer and every consumer, so that a value from the clock cannot be mixed up with a plain count. I'm adding a Milliseconds type in core/clock.h, a std::chrono duration, and including that header wherever tickEffect and secondsToMs are declared. I'm choosing a chrono duration over a hand-rolled strong typedef because the tests and benchmarks then get literals (0ms, 100ms, 40s) and arithmetic (now += 100ms) for free. Comparisons across units, such as now < 40s against a millisecond counter, are also exact without extra code. secondsToMs should return the typed value too, so times parsed from show files enter the system already typed.

The dialog changes with it. Instead of a lambda returning now(), the activation hooks get a pointer to the clock, and the console handlers take the clock by reference. This removes one indirection that could quietly change units. The explicit m_clock.start() call in the constructor goes away, which suggests the new clock starts itself when constructed; I need to confirm that in the clock's definition. Some places, such as the interface's started and poll, still work in raw integers. For those I call now().count() at the boundary rather than pushing the type into that module right now. That keeps this step contained, at the cost of two explicit conversions that should be typed later.

On edge cases: zero stays meaningful. The test where every record has a zero duration ticks at 0ms three times and expects one record advanced per tick, so the typed zero must behave exactly as the integer did. The table-driven fade test keeps plain integers in its struct, so I wrap each entry as Milliseconds{e.now} rather than changing the table. The damaged-file test loops up to 40s in 100ms steps and must still never read past the 128 records it loads. Because the duration type is signed, negative values remain representable, just as before.

Other call sites must follow. The effects benchmark passes 0ms to run and advances now by 20ms. The manual-mode benchmark and the colour-tools test call OnTimer with a Milliseconds now. The fixture's run default becomes 0ms. Any remaining caller that passes a bare integer will fail to compile, which is what I want, so I'll build everything and fix whatever the build flags.

The tests should pin the behaviour, not just the types. Fade blending at the listed times must give the same levels and master values as before. DWM looping at 100ms steps must still produce 20,10,20,10,20,10. The rude record must still hold at 500ms and jump at 1000ms. A non-fade load must stay at 0 at 999ms and reach 100 at 1000ms. If all of these pass unchanged apart from the literals, the conversion has kept every unit intact.